When saving a file fails, the program sorts the cause (full disk, no permission, missing folder, read-only disk, other) by matching Qt's error text against English and Chinese wordings. That is fragile: it depends on which translations are loaded and how Qt words each error, so a real full disk can end up reported as a generic write error. The cause should come from the system error itself. A failed rewrite should also tell the user clearly whether the file was left unchanged or its folder is gone. Failures that happen partway through a write, such as a disk filling up, need coverage too.

Right now `writeFailureFromErrorString` takes the error string a failed write produced. For each errno it cares about (ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EACCES, EPERM), it builds `qt_error_string(code)` and also runs that text through `QCoreApplication::translate("QIODevice", ...)`. It returns the first kind whose English or translated text equals the input, and `WriteFailure::Other` otherwise. The test mirrors this: it calls `InstallQtTranslations` and checks that both wordings map to the same kind.

The weak point is that errno is turned into text and then guessed back from that text. The comment in the code admits that only a few of the messages are Qt's own texts with translations. Any wording that differs from the two forms it tries falls through to Other. That includes a translation catalogue that words a message slightly differently, or one loaded under another context. The user then sees "写入时出错" when the real cause is a full disk. Adding more spellings to the table would only move the guessing around. The number is what actually identifies the error, so I want to classify on it directly. I'll replace the string matcher with `WriteFailureOfError(int)`, a plain switch over the same seven codes with Other as the default. This also removes the dependency on QCoreApplication and the translation machinery. In the test, the include of the Qt translations header and the translation install are no longer needed.

Edge cases for the mapping are cheap to pin down in a data-driven test. I'll cover each of the seven named codes, since EDQUOT, EPERM and ENOTDIR had no rows before. EMFILE and EIO should land in Other. So should 0, which is what reaches the mapper when no errno survives to the point of classification. For this to help, the write path has to pass along the errno taken at the failing call rather than an error string. `WholeFile::write` and whatever else used `writeFailureFromErrorString` still need a look to make sure they capture errno right at the failing call, before a cleanup call can overwrite it.

I also want the user-facing sentence built in one place, as `RewriteFailureMessage(path, failure)`. For NoFolder it says the file could not be written because its folder, taken from `QFileInfo(path).absolutePath()`, no longer exists. Saying "left as it was" would be wrong there, because the folder is gone. For every other kind it says the file could not be written and stays as it was, and gives `WriteFailureText(failure)` as the reason. I'll test three rows with exact Chinese strings for `/shop/price.nte`: full disk, other, and folder gone.

Two behaviour tests belong here. The first covers a disk that fills during the write. With `FaultyFolder` in FullDisk mode, the test leaves one, two or three free pages and writes eight pages' worth of bytes (pages sized by `sysconf(_SC_PAGESIZE)`). The early pages go out, then the write stops. The failure must still be NoSpace, the original bytes must be intact, and the folder listing must match what it was before, meaning no leftover temporary file. The second covers a new file in a folder the user cannot add to, using NoPermission mode. It must fail with NoPermission when the temporary file is created, and leave only the existing entry. The test calls `release()` before asserting so the folder can be cleaned up.

Both tests skip without root. They need a small mounted file system or need to act as another user. So `FaultyFolder` probably needs `freePages`, `folder()` and `release()` if it lacks them, and I still need to check that.